The command-line tool's `size` and `copy` commands do nothing useful today: each only prints that it is not available in this build. I need them to work without the GUI. Given a disk list row, they should scan it, tick the tree paths passed with `--pick`, and optionally include deleted entries with `--deleted`. `size` should report the selected size. `copy` should write the picked items into the folder given by `--to` and report files, bytes, failures and unreadable blocks. The exit status must show whether anything went wrong, so scripts and batch recoveries can rely on it.

Right now `cmdSize` and `cmdCopy` are stubs. Each returns `failWith` with a "not available in this build" message, so both commands always fail. The engine pieces they need already exist: `refreshDiskList`, `scanListRow`, `propagateCheckState`, `SelectedFileSize` and `ergodicAllItemCopy`. A new `findTreePath` walks the model by slash-separated names and expands unread folders along the way. What is missing is the glue that drives these pieces the way the GUI does, through a `CliSession`, and then reads the results back from the captured UI state.

I want ticking in the CLI to behave exactly as a mouse tick does. So I connect the model's `itemChanged` signal to `propagateCheckState` before scanning, the same as `ScannedImage` does in the tests. Then I set each picked item to `Qt::Checked` and let propagation handle descendants and ancestors. Computing the selection by hand would drift from the GUI's rules. While doing this I also have to fix `updateAncestors` in the check-state code. It only marked a parent as partial when the parent was auto-tristate, while `propagateCheckState` accepts user tristate too. I add a shared `isTristateItem` so both places agree and a partial pick shows on its ancestors.

Argument checks go first, before any disk access. The only flag accepted is `--deleted`. At least one `--pick` is required. `copy` needs `--to`, and `size` must not get one. I keep these in a single helper with a `copy` switch, because the rules overlap almost completely. For `copy`, I also check that `--to` is an existing directory before scanning, so a mistyped path fails fast. After `parseRow`, a scan counts as failed when `hDevice` is still `kInvalidHandle` and the model has no rows. A pick that `findTreePath` cannot resolve stops the command with "no tree path" rather than copying a partial set silently.

Results come from what the engine already tells the UI. `size` prints the last status text after `SelectedFileSize`. For `copy`, I pre-answer the folder prompt through `ui.folderAnswer` and record how many notices existed beforehand. If a new notice starts with the engine's warning to save to another disk, I turn it into an English error that the target lies on the disk being recovered. If the "开始复制" status never appears, nothing was copied, which is also a failure. Otherwise I print the final status and the counts `copiedFiles`, `copiedBytes` and `failedFiles`, adding the unreadable-block count when it is non-zero. Matching on the engine's own strings is fragile, but it avoids changing the engine's prompt flow just for the CLI.

For the exit status, any failed file, any unreadable block written as zeros, or a cancelled copy yields `kExitFailed`. A recovery with zero-filled holes is not a clean result, and scripts should be able to tell. Usage problems return `kExitUsage` through `usageError` or the row parse.

Tests should cover the usage errors, an unknown pick path, and `--to` pointing at a file. Against the NTFS fixture, they should check that ticking the volume copies every live and recycled file byte for byte against the manifest. Recycle-bin entries should get their renamed paths. The source image's hash must be unchanged afterwards. Partial ticks should leave ancestors in the partial state, and a cancel should give a non-zero exit.